Capture and playback each build their own copy of the same 16-bit, 48 kHz stereo PCM wave format, field by field. If one is edited and the other is not, the two streams could drift apart. I want a single definition of the stream format that both paths share, so they always match.

In OpenCapture I reset *Capture.InFormat and then set every WAVEFORMATEX field by hand: PCM tag, 2 channels, 48000 Hz, 16 bits, block align and average bytes per second derived from those, and cbSize 0. OpenOutput repeats the same block for Playback.OutFormat. The two copies are identical today, but nothing keeps them that way. The capture device and the output device are meant to carry the same stream, so a change to rate or channel count in only one place would quietly break that.

I'll move the fill into one helper in an audio header and call it from both places. It writes into the caller's struct, so the reference to InFormat or OutFormat and the WAVE_FORMAT_QUERY check after it stay as they are. The helper has to start from a zeroed struct and compute the derived fields from the others, just as the current code does. A test should check that the helper's output has the same values the inline code produces now, including nBlockAlign 4 and nAvgBytesPerSec 192000.